The two helpers that read this process's /proc files, residentKiB (from status) and bytesRead (from io), duplicate the same open-split-match loop. Each has its own way of finding the key and parsing the number. I want one shared way of reading a "name: value" field so both behave the same, with -1 whenever the file or field is missing. The callers should see no change.

Right now residentKiB opens /proc/self/status, builds the key as field plus a colon, and parses the first space-separated token after it with toLong. bytesRead opens /proc/self/io, matches the literal "rchar:", skips six characters and parses the trimmed rest with toLongLong. The logic is the same, but the copies differ in detail: one splits off a trailing unit and the other doesn't, and the fixed offset of 6 only holds for that one key. I'll move the body of residentKiB into a file-local helper in an anonymous namespace. It takes the file name under /proc/self/ and the field, and returns qint64 via toLongLong. Both public functions then become one-line calls. residentKiB casts back to long so its signature stays the same for callers, which probably include resetPeak and tests elsewhere.

The behaviour to keep is -1 when the file can't be opened or no line starts with the key. For io, the first token of the "rchar:" value is the whole number, so splitting on a space changes nothing. A test should check that both return a non-negative value on Linux and that a made-up field name gives -1.